The page-drawing sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some signatures wrap well before the line limit, a long initializer list packs several values per line, and in the sibling data file switch cases put their return on the label line while continuation strings are misaligned. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The files should match the formatter's output exactly, with no change at all to what the code does or generates.

Right now this file mixes styles. `IsCounted` and `EightDigits` are one-line functions with their braces on the same line. The signatures of `AppendListing` and `ListPostings` wrap their parameters earlier than the configured width calls for. The nested ternary that picks `FarMark`, `OtherMark` or `Embedded` in `DrawListings` breaks after the `=`. The `items` vector in `DrawResultPage` packs several `Q(...)` values onto each line. None of this is wrong, but it is not what the formatter emits, so every time someone formats the file for an unrelated edit, these lines churn.

The cause is that the file was written by hand before, or apart from, the current formatter settings. From the sibling file I can infer which settings matter: short case labels are not kept on a single line, the wider column limit lets longer lines that used to wrap stay on one line, and the `kStepWidgets` entries, whose elements do not fit together, go one element per line. I could hand-tune the settings so the existing layout survives, but that would be settings chosen to fit old code rather than a single project style. The simpler fix is to run the formatter and accept its output for this file and the data file that goes with it.

Because this is purely cosmetic, the risk is that something changes meaning. I check that reflowing the ternary keeps the same nesting: the outer `rng.Chance(50)` still chooses `FarMark`, and only otherwise does the inner `rng.Chance(50)` choose between `OtherMark` and `Embedded`. The order of calls on `rng`, and so the drawn sequence, does not move. The `items` initializer must keep the same elements in the same order, ending with `Q(size.empty ? "recommend" : "jobs")`, because the later `insert` and the page data depend on that order. Comments stay word for word. In the data file the string arrays only shift by whitespace outside the literals, so no Japanese text or emoji may change, and every `case` in `DrawSalary` and `DrawPhone` must still return the same expression.

Nothing else needs to change, except that any other files the formatter touches should be swept in the same pass. That way the project formats cleanly as a whole, not file by file. I will not mix any behaviour change into this pass, so that the review stays a pure whitespace check.

For tests, nothing new is needed in the logic. The point to pin down is that, for a fixed seed and fixed `SiteOptions`, the page from `DrawResultPage` is byte-identical to what it was before, along with the `listed` entries and the `totalCount` value. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.